Some bad combinations of split choices are caught only in the window, as warnings it raises itself, or are not caught at all. Examples are a cut-time list that does not parse, and cutting a recording with no recording named. Other cases are an audio file cut together with existing audio pieces, a recording whose extension is "lrc", and two inputs that would write files of the same names. The job should refuse each of these with its own reason, worded the same in both front ends.

Today `RefusalReason` covers only the length and name settings: the length running out of range, too few minutes, and no hundredth. The window's `makeRequest` reads the cut times itself and shows its own warnings, `kBadCutTimes` and `kNoAudioFile`. That means the engine never learns about these cases, and the console front end would need its own copies of them. I'm adding five reasons: `CutTimesUnread`, `NoAudioFile`, `AudioWithPieces`, `LrcRecording` and `OutputsClash`. Each one carries a short comment on what it means, in the same style as the existing entries. Both `describeRefusal` functions get a text for each, in Chinese and in English, so neither switch falls through to its default text.

`SplitJob::run` gains a `checkCombination` step that runs after the settings check. It refuses `AudioWithPieces` when a recording is named and audio pieces give the cuts or are listed. It refuses `LrcRecording` when the extension matches ".lrc" in any letter case. Tests should cover ".LRC", and a recording alongside pieces when the cut source is something other than AudioPieces. Where `CutTimesUnread`, `NoAudioFile` and `OutputsClash` get raised still needs a look, probably in the shared request-building code that replaces `makeRequest`.